The pooling backward passes, and several forward and upsampling paths, allocate a zero-filled output and then have the kernel add into it, so every output array is written twice. Max-pool backward is also slow in the most common case, where the windows sit side by side (stride equal to the kernel size). The kernels should write every entry of their outputs themselves, zeros included, so callers can hand them uninitialized memory. Non-overlapping max-pool backward should get markedly faster. Results must stay as they are, including ties, NaN from non-finite gradients, +0 off the maximum, and the zero edges outside every window.

Today `max_backward` and `mean_backward` assume `dA` arrives zeroed and only add into it. When windows lie inside the plane, `max_backward` computes the window maxima once with `plane_max`. It then makes one strided pass per window offset (dy, dx), adding `g` where the input equals the maximum and `0 * g` elsewhere, so a non-finite gradient still yields NaN. The caller pays for that zero fill with `zeros_of`, and in the common stride == k case the k*k strided passes touch each input element with a gather-like access pattern.

My plan is to make the kernels own the whole output. In the general paths this just means a `std::fill` of the plane before accumulating. `mean_backward` also needs a fill of all of `dA` on its early return when `rows` or `cols` is zero, because otherwise that memory would stay uninitialized. On the binding side, `run_backward_in` can switch to `empty_of` once it is past the `hz == 0 || wz == 0` return, which keeps `zeros_of`. The forward and mask paths and the upsampling `spread` follow the same contract. The header comment should say that `dA` is overwritten, not zeroed by the caller.

For max pooling with `inside && s.s == s.k`, each input belongs to at most one window, so I can write each entry exactly once without accumulating. I widen each output row of maxima and gradients to the input's columns in scratch (`2 * wo * k` elements). The k input rows beneath it then become plain contiguous passes: compare the input with the widened maximum and pick the gradient or the off value. I considered reusing the offset loop with a prior fill, but that keeps the strided accesses I want to avoid.

The compiler will not vectorize a select whose one arm is a multiply, since it keeps the multiply under a branch. So I compute both arms in whole `Vec` lanes and blend, and I pull in the gemm header for `load`, `store` and `kLanes`. The off value must be `0 * g + 0`, not `0 * g`. A negative finite gradient gives -0 from the product, while the old code, adding onto zeros, produced +0; NaN stays NaN. In the accumulating path, `d` is now zeroed first, so `+= off` still turns -0 into +0. There I only hoist `on` and `off` into locals to make the select blendable.

Edge cases need care. The columns from `wo * k` to `w` in each covered row, and the rows from `ho * k` to `h`, lie outside every window and must be filled with zero explicitly. A span that is not a multiple of the lane count needs a scalar tail with the same formula. Scratch sizing changes: `plane_max` first writes row maxima into `buf`, which needs `h * wo`, and puts the maxima at `buf + lead`. I set `lead` to the larger of `h * wo` and, in this case, `2 * wo * k`. The widened rows can then reuse `buf` once the row maxima are consumed without overlapping `m`. The old `m = buf + h*wo` offset in the overlapping path changes to `buf + lead` as well.

Tests should compare the side-by-side path against a reference for planes that divide evenly and for planes with leftover rows and columns. They should use widths below, at and above a vector's width, and include ties within a window. Gradients with inf and NaN should yield NaN off the maximum, and negative gradients should leave +0 off it. They should also pin that every `dA` entry is defined when the output was allocated empty, including the mean path with no windows starting inside and the overlapping and clipped max paths.